The comment dialog and the About dialog each carry their own private copy of a plain OK-only message box with the caption "Dorvik.light" hard-coded. The shared prompt code takes its caption from the application display name instead. All plain messages should come from one place and use one title, so the caption cannot drift between dialogs.

In the comment unit, a local ShowPlainMessage in the anonymous namespace builds a QMessageBox with NoIcon, the literal "Dorvik.light", and only an OK button, then runs exec(). The About unit has an identical copy. QtUserPrompts::Message builds the same kind of box but falls back to QApplication::applicationDisplayName() when no caption is given, and main sets that name by hand. That makes three places that can each end up with a different title. I will move a single ShowPlainMessage into UserPrompts. It keeps NoIcon as the default and adds optional icon and caption parameters. An empty caption falls back to one ApplicationTitle constant. Message will delegate to it, and main will take its application name from the same constant.

For this file, the work is to drop the local helper and the QMessageBox include, include app/UserPrompts.h, and let the existing call sites resolve to dk::ShowPlainMessage with two arguments. The tests should still catch the empty-comment refusal and check its text. I also want a check on the caption, now that the title comes from the shared constant. The duplicated test helpers can move into shared test support at the same time.